When the results grid is copied with Ctrl+C, a support whose wire is missing from the catalogue is exported with no indication that its row failed. The copied text should carry each row's check verdict, for example a data-error mark, so a pasted table shows which supports are faulty and why.

Today the test copies the grid with Ctrl+C, splits the clipboard text on CRLF and expects three lines. The header starts with "Support\tWire\t" and the row for support 3 starts with "3\tАС 999/1\t". So the copied row gives the support number and then goes straight to the wire name. For a wire that cannot be resolved, the failure shows only on screen, probably as an in-row message without a box. The text copy drops it. I want the verdict exported as its own column right after the support number, with a "Result" header and "✖ Data error" for this row. Putting it second keeps the verdict next to the identifier, where someone reading the paste looks first.

Adding a column moves every later one, so kResultColumns probably needs to grow by one. Other copy tests and the header model that build the column order still need a look. The test should pin down the header prefix, the exact verdict text including the mark, and that the third line still splits into kResultColumns fields.